All the Python-binding glue sits in one catch-all `tarvex::py` namespace, cut off from the core domains it wraps. We want each binding source to live in the namespace of its domain (policy, runtime, io, pauli, majorana, surrogate). Each file should depend on the shared extension helpers explicitly. Binding code should then read as part of its subsystem.

Right now this file is in `tarvex::py` and uses helpers like `bind`, `arg`, `opt`, `to_str`, `to_u64`, `cannot_cast`, `Ref` and `ErrorAlreadySet` unqualified. That works because they share, or resolve through, that umbrella namespace. `plugin_args` and `check_basis_kind` handle plug-in loading and basis validation, so they belong in `tarvex::policy`. Once the file moves there, those helpers stop resolving, and I bring them in from `ext` with using-declarations for exactly the names this file uses. I don't pull in the whole namespace with a using-directive, so each file's dependencies stay visible and collisions with core names are limited.

The matching header has to move to `tarvex::policy` too. Its inline `load_plugin` template should fully qualify `ext::Ref` and `ext::ErrorAlreadySet`, so that it doesn't leak using-declarations to everyone who includes it. Callers that name `py::plugin_args` or `py::check_basis_kind` need updating, and that still needs a look. Behaviour doesn't change. A rebuild plus the existing binding tests, including the basis_kind ValueError message, should pin that down.